The MCP test peers and the HTTP server child are not reliable today. The peers' availability check accepts any node, and its skip message points people at a bare npm ci. The HTTP server started by a test can also outlive a test that crashes or aborts. The peers should be judged ready only when the Node pinned with them and the MCP package are installed, and the skip should say to run scripts/setup --tests. A child started by a test should end when the test ends.

Right now MCPPeers::missing() reports two separate reasons. One is that node() is empty or not executable. The other is that tests/support/mcp/node_modules is absent, and for that it tells the reader to run scripts/setup with npm ci there. The endpoint tests now use the Node pinned under tests/support/mcp/node_modules rather than whatever node is on PATH, and setup installs it with --tests. So the useful question is whether the pinned Node is executable and whether node_modules/@modelcontextprotocol exists. Checking only node_modules would pass on a partial install. I am folding both conditions into one message that names scripts/setup --tests. QFileInfo(node()).isExecutable() already fails for an empty path, so the separate isEmpty check can go. I assume node() here probably resolves to that pinned binary, and I still need to verify that.

MCPHTTPServerProcess starts chatServer over http on port 0. If the test dies, that server can linger. The other support processes (dbus-daemon, Xvfb, the bridge, the OpenClaw gateway) are switching to OlvaraTest::endWithTest from support/ChildProcess.h. I am calling the same helper before m_process.start() rather than writing a custom kill in the destructor, which would not run when the test aborts. A good test would kill the test process and then check that no server survives it.